The read-aloud dialog places each control with its own small helpers that turn twip figures into pixels. These are the same helpers that are copied into several other windows. Captions, tooltips, fonts and positions are spread across constructor calls, so a test cannot compare the dialog against its designed layout except by reading widgets back one at a time. I want the dialog's design laid out in one readable table, applied the same way as in the other windows and open to tests. The dialog should look and behave exactly as it does now, including centring on the desktop when first shown.

Right now `createControls` builds each widget and then calls one of three local helpers. `place` sets a full twip rectangle. `placeAt` calls `adjustSize` and then moves. `placeWidth` moves, takes the given width and uses the widget's size-hint height. Fonts come from a local `pointFont`. The slider tooltips go through an extra parameter on `makeSlider`. Captions are passed to the widget constructors. `showEvent` works out the centred position by hand from `screenSizeTwips` and the frame size. None of this is unique to this dialog: the choice window and the main window each have their own `place`/`placeTwips` copies. Because of that, there is no single description of a window that a test can hold up against the live widgets.

I want each window to declare a table of its controls. Each row gives the object name, caption, tooltip, twip rectangle and font, and one shared routine applies the whole table. The other windows are moving to the same shared header in the same pass. So this dialog should use that shared machinery instead of keeping a private variant. I'll also expose the table through a static `design()` accessor so tests can read it.

The awkward part is the three placement styles, which have to survive in the table. Labels used `placeAt`, meaning their own size, so their rows carry zero width and height. The voice and format combo boxes used `placeWidth`, so their rows carry a width but zero height. The shared routine has to read zero as "keep the widget's own size" for that dimension. I'll note this beside the table, because the zeros otherwise look like mistakes. An empty font entry has to mean "leave the inherited font alone". The text box gets Arial 13.5, the two buttons share a 宋体 12 font constant, and everything else keeps the default font.

The routine finds controls by object name. That means every widget has to be named and parented before it runs, so the call goes after the last button is created. The labels never had object names before, so they need them now. A small `named` helper keeps the construction lines short. Captions and tooltips move into the table. As a result, `makeSlider` drops its tooltip argument and the labels and buttons are built without text. The speak button used to get `kCaptionRead`. The table gives it 朗读, which is probably the same string, but I should check that `kCaptionRead` still matches, since the code probably swaps that caption while speaking. The buddy links stay as they are, after the table is applied, and the accessible name on the text box stays as it is.

For centring, I'll replace the hand calculation with the shared centring helper and ask it for the desktop variant, so the result is the same: half the leftover screen width and height, worked in twips. The `placed_` guard stays, so centring still happens only on the first show.

Tests should pin down several things. The number of rows in `design()` should match the controls the dialog is meant to have. Each row should match the live widget's geometry in twips, including the own-size cases for labels and combos, as well as its caption, tooltip and font. The slider ranges and steps from `makeSlider` should be unchanged. The existing builder test is already moving to compare twip rectangles against a window's table, with a check across all windows at once, and this dialog's table should be included in that sweep.